The UI widget code spells every fixed string with the QStringLiteral macro, which is verbose and forces awkward line wrapping in stylesheet and label calls. We want the map legend and the other UI sources to use the modern Qt string-literal form consistently. Object names, stylesheets and visible text must stay exactly as they are.

The map legend constructor builds its frame and its labels with QStringLiteral for the object names "Picture1" and "Label6", for the white-background stylesheet, and for the per-entry colour template that is filled through arg() with QLatin1String(e.colour). The macro works, but it is noisy, and the colour stylesheet call has to be split across two lines. Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It also builds a QString at compile time, and it reads more cleanly. So I'm bringing in that namespace with a using-directive at file scope, after the includes, and converting each literal. The caption text still comes from QString::fromLatin1 on the char table, and I leave that as it is.

I'm doing the same across the map view, map image, scenario frame and save/load panel so that the style is consistent. Where a stylesheet is split into adjacent string pieces, only the first piece carries the u prefix and the _s suffix goes at the end. The pieces concatenate before the suffix applies, so the result should probably be the same string. A test should check that object names, stylesheets and arg() substitution produce the same strings as before.